The application object does too much. It opens, creates, restores and closes documents. It keeps the list of open documents and maps each document to its child frame. It holds the recent-file list. On top of that it runs startup, recovery and hand-off. Those document duties should belong to one separate owner that the main frame and the app both talk to, so that the app keeps only its lifecycle role. Tests that open documents, find their frames or close everything must keep working through that owner, with unchanged behaviour.

Today `CMarquillApp` carries the document bookkeeping itself. Its `openDocumentFile`, `openDocument`, `restoreDocument`, `fileNew`, `documents`, `frameOf` and `closeAllDocumentsWithoutAsking` all live on it, along with a member document list and `m_recent`. The main frame is built from the app directly. The encoding-pane test in this file reaches all of that through `m_app`. Its `viewOf` helper goes through `m_app->frameOf(doc)->view()`. The pane, reopen, save and oversize-file tests open files through `m_app->openDocumentFile`. The active-window test closes everything with `m_app->closeAllDocumentsWithoutAsking`.

I want a `CDocumentManager`, owned by the app and created in its constructor, that holds the open documents and their frames, the recent-file list, and the open/new/restore/close operations. The app then exposes it through `documentManager()`. The main frame gets the manager at construction, and the manager gets the main frame back through `setMainFrame`. The app still drives startup. It reads and writes the recent list through `recentFileList()`, routes hand-offs and recovery restores into the manager, and checks `documents().isEmpty()` when a command-line file fails to open.

I could keep forwarding methods on the app so the tests would not have to change. But that would leave two doors to the same state, and the app would stay the place people reach for. I would rather have callers name the manager explicitly. So every test call site moves to `m_app->documentManager()->...`. There is one coupling the app still needs, which is that recovery must watch every new document. I handle that with a `documentCreated` signal that the app connects in its constructor. The lambda checks `m_recovery` before calling `watch`, because the keeper is only built partway through `initInstance`. A document created earlier, or in a test that never starts recovery, must not crash.

In this test file the change is mechanical. I include `frame/document_manager.h`. I also move `app_under_test.h` into sorted include order. `viewOf` becomes a short braced body, because the longer chain no longer fits on one line. Every `openDocumentFile`, `frameOf`, `documents` and `closeAllDocumentsWithoutAsking` call goes through the manager. The assertions themselves stay as they are. The oversize-file test still expects one message, a document list equal to just `doc`, one MDI subwindow, and the unsaved text intact. The active-window test still expects the pane to show "UTF-8", then "Shift_JIS" after activating the Shift_JIS frame, then an empty label after closing all.

Other tests need the same treatment. The toolbar test uses `fileNew`, `frameOf` and close-all in its teardown. The recovery test reads `documents()` both in the child editor process and after a restart. The toolbar test also refers to `CFrameToolbars` now rather than `FrameToolbars`. That rename probably rides along, and I should check its header. I also need to confirm that nothing else still calls the old app-level methods. The menu/command handlers and `CMainFrame` itself probably do, and need the same redirection.

The tests should show that behaviour does not move with the ownership. Opening through the manager must still update the encoding pane. Activating a frame looked up through the manager must switch the pane. Closing all through the manager must clear it. A failed oversize open must leave the manager's document list and the frame's subwindows exactly as they were. The recovery round trip should pin down that `documentCreated` really feeds the keeper, since restored text after a crash depends on `watch` being called.